Shapes can't get into Lua unless something first installs a userdata pusher at start-up. Until then, PushUserdata silently does nothing, so tests and any other user of the math shapes have to wire up that hook by hand. Shapes should push their own userdata with no setup step.

Right now Math::PushUserdata forwards to a global g_pusher, which is set through SetUserdataPusher and read through GetUserdataPusher. When nothing is installed, the call returns without pushing anything. That can leave the Lua stack one value short of what callers expect. The ShapeScript test fixture works around this with its own PushPointerUserdata. It installs it in SetUp and clears it in TearDown. That helper does exactly what any pusher would do: allocate a pointer-sized userdata, store the object, and attach the metatable registered under the given name.

Since there is only one sensible implementation, I'll put it directly in PushUserdata and delete the pusher type, the global and both accessors. Keeping the hook with a default would still leave a swappable global around for no benefit. The header comment also needs updating. When no metatable is registered under the name, luaL_getmetatable pushes nil and the userdata ends up without a metatable, so the comment should say that. Other callers of SetUserdataPusher, probably in the script binding, still need a look. The test should confirm that shapes reach Lua as proper userdata without any pusher setup.